The host trusts whatever region of definition a plug-in reports and whatever render scale the caller passes. A huge, infinite, negative or NaN region, or a render scale that is zero, negative or NaN, can produce pixel bounds outside int range or an enormous output allocation before the plug-in is ever asked to render. Such renders should fail cleanly with kOfxStatErrValue, never reach the render action, and never allocate. Ordinary reported regions must still size the output correctly at reduced render scales. The test plug-in also needs a way to report a chosen region so both behaviours can be tested.

Today `render` goes straight into the host sequence without looking at `renderScale` or the project pixel aspect ratio. `prepareOutput` turns the canonical region of definition into pixel bounds with `toPixels`, which simply does `static_cast<int>` of `std::floor`/`std::ceil` of the scaled coordinates. Converting a value like 1e30, infinity or NaN to int that way is undefined. The only sanity check afterwards is that x2 is not below x1 and y2 is not below y1, so a large but finite region goes straight to `std::make_shared<Image>`. A zero or NaN scale reaches the same conversion, and it also reaches the plug-in's actions.

I handle this in three places instead of adding guards inside each action. At the top of `render` I reject any scale component that is not strictly positive and finite, and any non-positive pixel aspect ratio, with kOfxStatErrValue. I write the comparisons as negated `> 0` so NaN fails them. In `toPixels` I route every coordinate through a helper that maps NaN to 0 and clamps the rounded value to ±2^24 before the cast, which keeps the int conversion defined. `prepareOutput` then refuses any area above 2^28 pixels, using a long long product so the multiplication cannot overflow. I could reject non-finite regions directly, but clamping covers every path through `toPixels` in one spot. I still need to check that a null result from `prepareOutput` comes back to the caller as kOfxStatErrValue, with `renderCalled` left false. The header comment on `render` should document the new refusals.

To drive this from tests, the test plug-in gets a double param named "rodWidth" and answers OfxImageEffectActionGetRegionOfDefinition with a square of that side at the origin. When the value is 0 it replies default. Because the param is declared before the "Controls" page, the expected parameter order in the describe test changes to put "rodWidth" before "Controls".

The first new test sets rodWidth to 12 and renders at half scale. It checks that `regionOfDefinitionStatus` is kOfxStatOK and that the output is 6 by 6, which pins the canonical-to-pixel scaling. The second test loops over a range of bad inputs: regions of 1e30, infinity and -5 at unit scale, then the default region (rodWidth 0) with a scale that has x at zero, y negative, or x NaN. For every case it expects kOfxStatErrValue and no render call, and it prints the case on failure. The -5 case is probably already refused by the inverted-bounds check, but it belongs in the same set.